When a panel stops reading partway through a show, `send` never returns: the characters sit in the port's queue and the command waits forever. It should give up once the panel has taken nothing for a while, and say which port it was and how many characters got out. Every "Transmission stopped" message should end that way, including when the device is unplugged. Ports that cannot be used at all should be refused up front with "Comm Port: … not available!" and nothing written. That covers a plain file, a directory, or a serial port another program holds.

Today the CLI send tests cover a panel that hangs up midway, an interrupt, and a missing port. The hang-up test checks that stderr contains "Transmission stopped: DEVICE: the device was removed", along with the record. Nothing in stderr says how far the show got, and nothing covers a panel that is still there but has stopped reading. In that case the transmission's tick keeps seeing a non-empty queue and waits without end, so the command never exits. I want the shared `Transmission` logic to own the stall rule and the uniform message "Transmission stopped: REASON. N of M characters went out." The CLI then gets both behaviours for free, and this file pins them down from the outside.

I need to decide what counts as a stall. A blanket timeout on the whole transmission would wrongly kill a slow panel on a big show. So the rule is that the queue has not shrunk at all for `kStallTicks` ticks, which is `kStallSeconds` (10) worth of 100 ms ticks. Any shrinking, however slow, resets the count. The unit tests next to `Transmission` check that slow is not stalled and that cancel stays possible while stalled. Here I only check the end-to-end wording: "the panel has taken no characters for 10 seconds. " followed by "… of 40000 characters went out.\n". I don't check the exact N, because the pseudo-terminal's buffer size decides how much was accepted. The test runs the real command, so it probably takes about ten seconds of wall time. The constructor's `stallTicks` parameter is there for shorter waits in unit tests.

To make a panel stop reading, the test helper `PtyPanel` gets `stopReading()`. Its reader thread then idles instead of draining the master side, so writes pile up until the pty buffer is full. For the hang-up case I tighten the expectation to require ". " right after the reason. That proves the reason is now followed by the count sentence and not the end of the line.

Unusable ports get their own test. A plain file given as `--port` must fail with status 1. Stderr must start with "Comm Port: PATH not available!\n", and the file must still be empty afterwards, so nothing was written into it. A directory must also be reported as not available. For a port held by another program I first run a normal send to the same pty, asserting success, so a later failure cannot be blamed on the pty itself. Then I open it with a `QSerialPort` in the test process, whose lock file marks it as in use, and expect the same "not available!" prefix. That needs the `<QSerialPort>` include in this test file.

Whether the CLI's open path already rejects non-tty files and directories, or whether that needs a check there, still needs a look. So does whether the busy case is detected the same way the GUI detects it. The stall message also relies on `Transmission` remembering the device it opened and the count measured at the last tick, because after a failure the queue can no longer be read.